Element builders can only define message-table entries in two fixed shapes: a bare kind reply, or the set-current-pair-then-action form. Pads, fields and similar elements need entries that reply and then send several messages to themselves, the sender or companion slots. Builders should be able to declare such entries directly.

Today the header offers DefineActionEntry, which always writes MsgAck, a TargetSender/MsgSetCurrentPair pair and a TargetCallAction pair, and DefineKindEntry, which writes only a reply. Anything else, such as a pad replying MsgAck and then resetting its own tick count, or a field messaging itself and a companion slot, has no builder helper. Adding one more fixed-shape helper per element would not scale. I want a general form: a reply plus an ordered list of target/message pairs, where the target is TargetSelf, TargetSender, a scene slot, CurrentPairTarget, or TargetCallAction with an action routine in the message word.

In the implementation I build the words in sequence: DefinedMarker, the reply, each pair's target and message, then MessageListEnd. I pass them to the entry's DefineWords, because a variadic Define call cannot take a list whose length is only known at run time. Like the other helpers, it returns quietly when the slot has no table or no entry. An empty list should give the same result as the kind form. The test should check the stored reply, the pair count, the targets and messages in order, including an action pointer. It should also check that dispatching the entry calls the action and reaches the right receivers, and that an empty list gives zero pairs.